The site picker accepts any point the user clicks. On the country map or in an opened state, a click in the sea or in a neighbouring country becomes the current site, and the radiation grids are read there without any warning. Picks that fall outside Brazil should be refused: the previous site and its marker stay where they were, and the user is told why. It is also hard to find a known station by clicking a map. Users want to type part of a station's name, with or without accents, and be taken straight to that station in its state.

Today a press or drag on the country map goes straight to EscolheGrade with SelecionaMapas, which is given the map view and the pixel position. In an opened state, SelecionaEstado clears the vector state first and then writes the point's latitude and longitude into the program state. Nothing asks whether the point lies on Brazilian land. The cause is simple: the widget has no idea where the border is. It needs the state outlines from ContornosEstados. Since a folder can lack that file, I'll store them as an optional set by DefineContornos. Without outlines, every pick is taken as before.

I'll add one check, Fora, used by both maps. It turns the position into degrees, asks ForaDoTerritorio, and when the point is outside it sets a pending flag and emits Aviso with the shared message. On the country map, a new EscolhePais first converts the pixel with PosicaoDoPonto, so that the check and the grid lookup use the same coordinates. For that, SelecionaMapas has to accept latitude and longitude rather than the view and pixel, and that signature in the other file has to change too. In SelecionaEstado the check must come before LimpaEstadoVetorial; otherwise a refused pick would still wipe the previous site. The pending flag is reset when the button goes down on the country map and when a pick is taken in a state. On release, the window can then show a dialog through ForaDoTerritorio if the last pick was refused.

For the search, Busca returns 1-based positions in the station list, and VaiParaEstacao opens the state that holds the chosen station and picks it. The list may so far hold only counts, so listaLida_ records whether AbreEstado actually loaded records. CarregaDados resets it. The main window gets a search field with a completer, a status line for Aviso, and must connect the new signals. The confirm button's initial state is now set through DefineConfirma instead of setEnabled(false).

Tests should check several things. A click outside the outlines leaves LocalidadeAtual and the marker unchanged and emits the warning. Without outlines, such a click is still taken. The existing helper that finds a point far from every station must also skip points outside the territory.